The gauge control formats its percentage text with the C library's printf-style formatter. That happens both when the window caption is set and when the text is painted. It is the only reason that formatter gets linked into the executable, and it costs tens of kilobytes. The framework is being trimmed so that binaries carry no large library pieces they do not need. The gauge should keep showing and exposing exactly the same "n%" text, including as window text a robot can read, without pulling in that formatter.

TGauge builds its percentage string in two places. SetProgress writes "%d%%" into a 16-byte buffer with std::snprintf and passes it to SetCaption. PaintBackground builds the same text the same way and draws it with DrawTextA twice: once clipped to the filled bar in the back colour, and once clipped to the rest in the fore colour. Those two snprintf calls are the only thing in the file that needs <cstdio>. They drag the whole formatting machinery into the binary just to print a small integer and a percent sign. The sibling work elsewhere has the same aim. It replaces std::map and std::set with vectors, replaces function-local statics with plain namespace-scope objects, and replaces std::sort with insertion as items arrive. All of that keeps tree, guard and sort code out of the image.

I'll add one small file-static helper that turns an int into decimal digits by repeated division, prepends each digit, and appends '%'. Both call sites then use that helper. The do/while form matters: zero has to come out as "0", and the constructor's initial caption is already "0%". The helper does not handle negatives. PercentDone presumably stays within 0..100, since progress is clamped to [min_, max_], but I should check how PercentDone computes its value so that a negative can never reach the helper. Returning std::string means the DrawTextA calls take text.c_str(), and SetCaption takes the string directly. The <cstdio> include goes away.

A test should pin the caption at 0%, at a mid value, and at 100% after SetProgress. It should also confirm that setting the same clamped progress twice leaves the text unchanged. A final check is that the built binary no longer links the formatter.